A job started with the ZOTH_OPTION_TRANSFORM option flag is refused today: ZOTH_StartJob returns the refusal code and the caller gets no instance, so there is no way to run a transformed job through this API. Callers who need transformed output must go elsewhere or do without. The transform flag should produce a working job handle instead, and that handle should work with every later call (page start and end, raster data, value get and set, end and abort) just as a normal job handle does. Jobs without the flag must behave exactly as they do now.

Right now ZOTH_StartJob fills in the job description, checks the option flags, and returns kRefused as soon as ZOTH_OPTION_TRANSFORM is set. Every other entry point casts the opaque ZOTH_INSTANCE_DEF to ICM_INSTANCE through Core(), which accepts it only if its path byte equals kCorePath. Otherwise it returns kRefused, or 22 and 20 for the value calls, or does nothing for end and abort. So the handle already carries a path tag that tells which back end owns it. Only one back end ever answers.

The transform engine in zoth_transform.h already has a full set of calls: STM_Constructor, page start and end, raster drawing, get and set value, end and abort. I plan to build an STM_INSTANCE when the flag is set and hand it back through the same opaque pointer. STM_Constructor wants an RSC_IDENTIFIER, so I build one from the job id and identifier->paper_source. It also gets data, option, value and the callbacks we already set up. If it returns nonzero I pass that code straight back and leave *instance alone. That matches what the core path does when it fails.

For dispatch I mirror Core() with a Transform() helper that tests the path byte for kTransformPath, 1. Each entry point tries Transform first and then falls through to the existing Core logic. The tag is already there, so this beats a side table or a separate handle type, and the public signatures stay the same. One thing still needs a look: both helpers read `path` through a cast to a different struct. That only works if ICM_INSTANCE and STM_INSTANCE put that byte at the same offset, and if STM_Constructor really sets it to 1. I should check both struct layouts rather than assume it.

There are edge cases. The null-instance guards come first in each call, so a null handle keeps its current return codes. In ZOTH_DrawData the record is filled only when raster is non-null, and the core call always gets &record. For the transform engine I pass nullptr when raster is null, so it never sees a record that was never filled. It is worth confirming that STM_DrawRasterData handles null cleanly. A handle whose tag is neither 0 nor 1 still falls through to the old refusal codes, and end and abort still do nothing for it.

Besides this file, the transform module has to build and link into the library, and its header must declare exactly these signatures. The flag path no longer returns kRefused, so any documentation or callers that count on that refusal need updating.

Tests should check several things. Starting a job with ZOTH_OPTION_TRANSFORM gives return 0 and a non-null instance. A constructor failure passes its code through and leaves the instance untouched. Page, draw, get, set, end and abort calls on a transform handle all reach the transform engine and never the core. A job without the flag still goes to ICM exactly as before. A null raster in ZOTH_DrawData on a transform handle also needs a test.